The text-file commands of the setup interpreter (Read from Text File, Write to Text File, Get INI File Settings) touch the real file system directly. A script run therefore cannot be driven against a substitute environment, and these commands are hard to test and unlike the rest of the run. The commands should do their file work through the run's environment. A line that Write to Text File cannot write should still cause no run-time error, but the setup log should now record which file was left unchanged and why.

Right now these handlers reach the disk directly. ReadIniValue calls ReadTextLines with just a path. CmdReadFromTextFile opens its reader with only the path. CmdWriteToTextFile calls TextFileWriter.Write, which returns nothing. Underneath, the reader and writer use stat, open and write, or std::filesystem. The environment abstraction already exists, because the run reads facts through it. The file helpers are being moved onto it: ReadTextLines, TTextFileReader::Open and TTextFileWriter::Write now take an IEnvironment&, and Write returns a TStatus. This file has to follow, so I thread call.Environment() into each of those calls and into ReadIniValue, which gains an environment parameter.

The one real behavioural decision is the write failure. Before, a failed append or rewrite simply vanished. Now that Write gives back a TStatus, I could raise it as a run-time error, but scripts are written on the assumption that a failed write to a text file carries on. So I keep the script semantics the same: no error and no stored result. I only write a line to the setup log naming the path and the status message. That needs the setup_log include and call.Log(). The open reader is still closed first when it points at the same path, so the next read rereads the file. The path comparison still ignores case, as it did before.

Tests should use a fake environment. Get INI File Settings should read its value from the fake. Read from Text File should store TRUE in its third argument when the file is missing. Write to Text File against an append or rewrite that fails should leave the file untouched, raise no error, and produce the log line with the status message.